Checking the day type of every log record is slower than it should be: each test walks the whole holiday list and compares every entry's generation, even though a log's records come day by day and usually repeat the date just seen. The result for the last date should be kept and reused. A holiday count or entry changed in the settings window must still count from the very next test. Callers also need to tell a weekend from a listed holiday, not only get 1 or 0.

At present `DayCheck::check` calls `holidays_.holds(date)` first on every record. `holds` reads `uHoliCnt` itself, then loops over the entries comparing each `isHoliday[i].generation()` with the one it took. If anything is stale it loops a second time, retaking entries. Only the weekday is cached by date. So the cost per record grows with the list, while the answer for a repeated date almost never changes. The function also folds weekend and holiday into the same 0, which loses what kind of day it was.

I plan to keep the type of the last date together with the `uHoliCnt` and a list-wide generation it was found with. A repeat of that date returns the kept type only if all three still match. I will read the count and the generation once per test, before touching any entries, and pass the count into `holds`, so the count and the entries agree within one test. `holds` still caps the count at `holidayEntries - 1`. An entry replaced after those reads will show as a change at the next test. For the generation I probably want `SharedText::anyGeneration()` rather than per-entry generations, because reading per-entry generations would bring back the scan I want to avoid. It also moves when unrelated texts such as the currency change, which only costs one extra look. Short dates still get padded through `column`, and full ones are used in place without copying. The old int `checkDay` overloads remain, with 1 meaning `weekday` only.

Tests should pin down two things. First, raising `uHoliCnt` from 10 to 11 makes an entry at index 11 a holiday at once for the same kept date, and lowering it undoes that. Second, a run of dates that returns to an earlier date is re-examined, and a holiday that falls on a Sunday, 12/24/1995, reads as a holiday, not a weekend.